In the parameter analysis, the comparison with chance counts cycles whose rows were built from draws up to and including the very draw they are scored against. That inflates the observed hits and can produce a misleading verdict. Such cycles should be left out of the comparison, and the report should say how many were left out. When no cycles remain, it should give no verdict. The wording of message 62 should also say more clearly what the chance figure compares: the same rows against random draws.

The message table holds 100 German defaults, indices 0 to 99. This test checks that the table has 100 entries and that looking up 100 gives an empty string. The report needs a new line for the cycles that are not counted, so I am adding entry 100, "Nicht mitgezählt, weil die Ziehung beim Tippen schon bekannt war: ", with a trailing blank like the other prefixes that get a count appended. That makes the size 101 and moves the "beyond the table" case to 101. Adding an entry at the end, rather than reusing one of the reserved slots, keeps the existing indices stable. I am also rewording entry 62 so it says the same rows are set against random draws, and the test row for 62 has to follow that text.

The controller tests should pin down the behaviour itself. The counted total should be 5 per cycle that is not already known. The left-out line should appear only when some cycle was left out. There should be no "allein durch Zufall mit 95 %" verdict when nothing is counted. Here it is enough to pin the size, the exact texts and the trailing blank.